A solver prepared for timetables can print its own messages to standard output. This happens, for example, when the clauses contradict each other as soon as they are added, and the message lands inside the benchmark's JSON line and corrupts it. The tuned solver should write nothing to standard output, and a test should keep it that way.

Right now tuneForTimetables configures the solver with "sat", turns off phase and walk, and disables a set of simplifications such as elim, probe and subsume. It never touches the solver's own messages. Those messages go to standard output, and the benchmark writes its JSON line to the same stream. When a clause set contradicts itself as it is added, the solver reports that on stdout and the JSON line breaks. The fix belongs in tuneForTimetables, by setting the solver's "quiet" option there. Every timetable solver goes through that function, so I don't have to silence each call site or redirect output in the benchmark. I'll also note in the header comment that the function writes nothing to standard output.

The test should hit exactly the noisy case. It tunes a solver and then uses CnfWriter to add clauses a, ¬a∨b and ¬b, which contradict each other once all three are in. It checks that solve() returns Unsatisfiable, so we know the contradiction was really reached. The captured stdout must be empty. The solver lives in an inner scope so that anything it prints when it is destroyed is captured too.